The list of "plain" picture formats (BMP, Targa and the portable maps) is written out twice. The loader uses one copy to decide which files to read whole into memory, and the decoder lock uses the other to decide which formats may decode concurrently. The two copies can drift apart. The list should live in one place, so that changing it changes both behaviours together.

Right now `load` in PictureHeaders switches on the format. For FIF_BMP, FIF_TARGA, FIF_PBM, FIF_PBMRAW, FIF_PGM, FIF_PGMRAW, FIF_PPM and FIF_PPMRAW it measures the file and, if the size is positive and no more than 256 MiB, reads it whole and serves it from memory. Every other format falls through with a bare break. Elsewhere, `decoderLock` repeats those same eight cases plus FIF_PNG and FIF_JPEG and returns a deferred lock for them. All other formats get the shared mutex taken. The two lists agree only because someone typed them the same way. Their reasons are linked: these decoders read small, simple data and probably keep their state in the load's own objects, so they don't need serialising.

I'll add a `plainFormat` predicate to PictureHeaders and declare it in the header with a comment saying what makes a format plain. `load` becomes a plain `if` on it, and `decoderLock` becomes `format == FIF_PNG || format == FIF_JPEG || plainFormat(format)`. PNG and JPEG stay outside the predicate on purpose, because `load` must not start reading them whole. The predicate could live with the lock instead, but it describes file contents, so it belongs with the loader, and the lock already has to ask it. A test should check that `plainFormat` is true for exactly those eight formats and false for PNG, JPEG and an unknown format. It should also check that the lock is left unlocked for the same set.